The open benchmark reports how long opening a file in the editor window takes, compared with the reader's load. It does not say how long a bare parser pass over the file takes. It also never times the IED view. I want both figures, so that view and tab costs can be judged against the same raw baseline the other benchmark uses.

This benchmark file has its own rawPass. It opens the file, runs a QXmlStreamReader over every token, counts them, and calls qFatal if the reader reports an error or produces no tokens. It sits next to the timing helpers from benchtiming.h, such as bestOfMs. The open benchmark now also needs that pass as its baseline. Copying it a second time would let the two baselines drift apart, and then the numbers from the two tools could not be compared. So I am moving rawPass into benchtiming.h as an inline function, along with its QFile and QXmlStreamReader includes. The QXmlStreamReader include then goes from this file, and both tools call the shared version.

The pass itself must stay exactly as it is, including the fatal check on errors and on zero tokens, so that existing figures keep their meaning. This file still includes QFile, probably for its other uses, and I still need to check that it builds without the direct QXmlStreamReader include.